The Python-facing tokenize call is wasteful on large texts. The core tokenizer first builds a complete vector of tokens, each holding its own copy of its text. The binding then turns that vector into a list of dictionaries, copying each token's text a second time. Memory and time grow with the whole result, even though the caller only wants the final Python list. I want tokens to be consumable as the scan finds them, without a copied string per token or a full intermediate vector. The existing vector-returning tokenize must keep its exact results, including on malformed UTF-8.

Today `tokenize` decodes the text with `decode_checked`. If the bytes are malformed it re-encodes the repaired code points, then calls `scan`. `scan` owns a `std::vector<Token>` and reserves `min(n / 4 + 1, 4096)` entries. Every word, special token or punctuation mark is pushed as a `Token` whose text is a fresh `std::string` cut from the scanned bytes. The binding hands that vector to `record_list`, which probably builds one dictionary per token. So each token's bytes are copied into a `std::string` and then again into a Python object, and the whole vector exists at once for no reason beyond the handoff.

The scanning logic itself does not need to change, only where its output goes. I will turn `scan` into a template that calls an `emit` callable with a `TokenView`: a string_view into the scanned text plus the char offset and punct flag. The three places that now push a `Token` become `emit` calls. A helper, `decode_and_scan`, takes over the decode-or-repair step. It calls `start(n)` once the code-point count is known, so `tokenize` can keep its reserve policy unchanged. It calls `finish()` after the last token. `tokenize` becomes a thin user that copies each view into a `Token`, so its results stay as they are.

The lifetime of the views is the delicate part. On malformed input the views point into `repaired`, a local of `decode_and_scan`. Any consumer that holds views must be done with them before that function returns. That is why `finish` exists. The new `for_each_token` collects views into a fixed `std::array` of `kTokenBatch` and hands over each full batch as a span. It passes the leftover partial batch from inside `finish`, not after `decode_and_scan` returns.

I could have exposed a template taking any callable per token. I prefer a plain function pointer plus `void* context`, called once per batch. That keeps the scan compiled in this file, and the indirect call is paid per batch instead of per token. The lambda-taking form the tests use probably lives as a small header wrapper over this signature, and that still needs a look. Batches must never be empty. A full batch resets `count` to zero before calling out, and `finish` calls only when `count != 0`. So a token count that is an exact multiple of the batch size produces no trailing empty call, and empty text calls nothing at all. Because `count` is reset before the callback, an exception thrown from it simply unwinds through the scan and ends it, with no second delivery.

Around this file, the header needs `TokenView`, `kTokenBatch`, `TokenBatchCallback` and the declarations. The record field visitor needs a `TokenView` overload, with the `Token` overload forwarding to it. The Python `tokenize` should then build dictionaries straight from views, collect the refs, and create the list once at its final length.

Tests should run every existing case through both entry points. They should check that malformed bytes give identical tokens and offsets via the batch path. A text of `2 * kTokenBatch + 3` "wN," pairs should arrive in exactly five batches that match `tokenize`. A throwing callback should stop after one batch, with the exception reaching the caller.